In the SQL window, text that starts with "select" always runs as a single query. So "select 1; select 2;", or a select at the end of a script, cannot be run. Users want a way to run any text statement by statement. They also want three other things: the object tree should learn when tables or views may have changed, closing the window should warn before typed text is lost, and closing during a run should not silently drop the running statement.

Today Execute and RunTask pass text to TSqlRunTask::Run, which picks a path by looking at the text. If IsQueryText matches, it opens the text as a query, and otherwise it runs it as a script. A script that starts with select therefore goes down the query path, and there is no way to override that choice. I will add an asScript flag and carry it from a new private Run(bool) through Execute and RunTask. TSqlRunTask::Run takes the flag with a default of false, so other callers keep behaving as they do now. RunSql and a new public RunSqlAsScript both go through Run(bool), so the selection-or-whole-text logic lives in one place. The new action gets Shift+F5 and a toolbar button. I am not changing IsQueryText's heuristics, because a guess will always miss some case. An explicit user choice is clearer, and the query path can point to it with a "run it as a script" message.

I also need to add a SchemaChanged signal, emitted after runs that may alter tables or views, so the tree can refresh. A plain select must not emit it. For the close warning, HasUnsavedText relies on the editor's modified flag. That flag has to be cleared in SetSqlText, LoadSqlFile and SaveSqlFile, and whitespace-only text counts as saved. Tests should cover these cases. A select, insert and create script run as a script works and emits SchemaChanged exactly once. Program-set text closes without asking. Typed text asks, and the window stays open when the user declines. Closing during a long run asks the user and leaves the statement interrupted.